The phone-width check carries its own copy of the minimum-width model that browsers use: unbreakable lines, long words, pictures, fixed widths and table columns. Font-size conversion lives there too. That model should be usable by other checks, and this check should measure each cell through the shared model instead of owning it.

Right now this header's opening comment spells out the whole minimum-width model. Every box is at least as wide as its widest unbreakable content: a line that may not wrap, a long word or address, a picture, a fixed-width element, or a table's columns side by side. The header also exports fontSizePx, which maps HTML font size 1..7 to pixels. All of that is general text-measurement logic, not phone-specific. I want it in its own unit, checks/min_width, so the phone check only decides layout (stacked versus two fixed columns on a narrow phone) and measures each cell through that model. I'd rather split it out than keep growing this header, because the model is probably useful for other width questions.

So this header includes the new min_width header, drops the fontSizePx declaration, and shortens its comment to point there. fontSizePx needs a new home, probably declared in min_width.h. Every caller of it needs a look to make sure it still builds. checkPhoneWidth keeps its signature. Tests should pin that phone-width findings are unchanged, and that font sizes 1..7 convert the same way from their new home.